The options tests pin the number of items an options record flattens into, once as a literal 61 and once against the item-count constant. Every new setting breaks them without any real fault. The tests should check behaviour (defaults, values, round trips), not field counts.

Today DefaultsCarryTheKorvelPresetAndTheDataFolder asserts that Items(o) has exactly 61 entries. MoreSettingsKeepTheirOwnFile asserts that the size matches kOptionsItemCount right after loading a Settings.ini with an unknown key. Both checks are about layout, not behaviour. The literal breaks whenever a field is added. The constant comparison mostly restates how Items is built, and the round trip that follows already shows whether the file is read and written back correctly. This fits the wider cleanup I am doing across the suite, where duplicated or incidental assertions are folded into fewer, sharper tests.

I drop both size assertions. I keep the position check Items(o)[27] == "251" and the PlayerCommand round trip, so a field that shifts or a setting that is lost still fails. I won't swap in a looser bound, because that would still pin a count. It still needs a look whether kOptionsItemCount is checked anywhere else, for example by the decoder rejecting short records.